An entry's data kind is carried as a bare 16-bit number everywhere: in the header, in the analysis, in the compressor's and extractor's dispatch, and in the safety tests. The tests set it to 1, 3 or 4 and compare it with 0, and a reader has to remember which number means colour image, audio or grey image. I want the kinds named as one type shared across the code, with the on-disk values unchanged. Existing archives must read the same, and damaged-archive tests must still be able to plant an unknown kind such as 9.

Right now `CodingChoices::data_kind` is a plain `uint16_t`. The header reader fills it straight from two little-endian bytes, and `implausible_header` switches on literal cases 1, 4, 3 and 2. The extractor does the same when it picks a coder. The analyser and encoder use named constants such as `kColourImage`, `kMedia`, `kWave` and `kGreyImage`, so there are two vocabularies for one field. In the safety tests the `edit_media` lambdas write 1, 3 and 4 directly, and `ClaimedImageWidthsCostNothingPastTheData` checks `EXPECT_NE(h.data_kind, 0)`. Nothing ties these numbers to what they mean. A typo such as 5 for audio would compile and would just fall into "unknown data kind".

I plan to add a scoped enum `DataKind` with a `uint16_t` underlying type and values 0 to 4 that match the stored field exactly: general, colour_image, media, audio, grey_image. The field's type changes to that enum. I prefer a scoped enum to tidying up the existing constants. With the constants the field stays an integer, and nothing stops mixing it with other integers. The enum forces an explicit cast at the two serialization points, `serialize_header` and `read_header`, and those are exactly where the on-disk number belongs. I will name the wave kind `audio` rather than `kWave`, so the analyser's and encoder's references have to be updated too.

The edge case that matters is an out-of-range value. `read_header` casts whatever is stored, so a damaged archive can hold kind 9. Converting 9 to an enum with a fixed underlying type is well defined, and the `default` branch of `implausible_header` still rejects it with "unknown data kind". I will put `DataKind::general` in that switch on purpose, falling through to the default, because general_path being 0 with no kind is just as implausible. In the extractor, general or unknown still lands on `default: break`, though the header check should already have rejected those values.

In the tests, the literal assignments become enumerators. The "data kind 9" case needs `static_cast<DataKind>(9)` so it still plants an unknown kind. The comparison against 0 becomes a comparison against `DataKind::general`. The gtest `EXPECT_NE` on a scoped enum should compile, though its failure printout will show the raw value, which is fine here. The tests should still show three things: every damaged header stops with a message, a round trip through `serialize_header` and `read_header` keeps the numeric value, and the P5 and P6 image entries are still classified as a non-general kind.